When a user picks a new sort order from the sort combo box on the contact list while another program holds a write lock on the database file, the choice cannot be saved or applied. What should happen then is that the list stays exactly as it was: same sort, same rows, same selected contact and detail fields, and the combo box showing the old sort. The user should get a message titled "Sort order not changed" that names the sort they chose and gives the locked-database reason. Once the lock is released, choosing the same sort again should work and be saved.

Today cmbSort_Click builds a new record source, which is the "Select * from tblContacts ... Order By" string, and also updates the pieces kept in gRecordSource. It stores the chosen column in tblSettings under Type 'GRIDSORTORDER' and refreshes the data control. The existing sort test only covers the success path. I expect that when the settings write fails because another connection holds an exclusive lock, part of that sequence has already run. That could leave gRecordSource or the combo text changed, or a refresh half done, so the list no longer matches what the user sees. It might also throw an error with no useful message. I still need to trace the exact order in cmbSort_Click to confirm this.

The fix I want is to treat the sort change as one unit. First try the write that can fail, meaning storing the GRIDSORTORDER setting. Only if it succeeds do we touch gRecordSource, the record source, and the refresh. If it fails, put the combo back to the previous text and show a message built from the chosen column name plus the database's locked-database text. I would rather do the fallible step first than do everything and then roll each piece back. Rolling back a refresh would mean re-querying, which could move the current record and cost a refresh. Checking up front keeps the recordset object and its position untouched. I need to see how the platform layer reports SQLITE_BUSY. The expected wording "Could not update; the database is currently locked by another program." suggests a translated error text already exists or needs to be added.

Edge cases matter here. The combo's currentIndex has already changed when activated fires, so the old value has to come from stored state and not from the widget. Restoring the combo must not trigger the handler again. The busy timeout on gDb decides whether the user waits or fails right away. The test sets it to zero so the failure is immediate. Only a single message box may appear, with no second one from a generic error handler.

The test needs a second connection that holds BEGIN EXCLUSIVE on the same file. That requires including the SqlConnection header and sqlite3. The test moves to row 6 and records the RecordID, name and phone text, the source string, gRecordSource, and Data1's refreshCount. It queues a vbOK answer and activates "FirstName". It then checks that exactly one message was shown with the exact title and text. It also checks that the combo still reads "LastName", and that the source, the gRecordSource state and the refresh count are unchanged. The list must still show 30 rows in both the list and Table1's model. The recordset pointer must be the same object, and the current contact and detail fields must be unchanged. Comparing gRecordSource with EXPECT_EQ probably means RecordSourceState needs an equality operator, which I should check.

After the ROLLBACK, the same choice must succeed with no new message. The source must end with " Order By FirstName", and tblSettings must hold exactly one GRIDSORTORDER row for FirstName. That confirms the failed attempt left no partial row behind and that retrying is safe.